The file list control shows only file names with their icons. Users who need to tell files apart by size or age cannot do so, and there is no way to sort by those facts. The list should offer a details mode that shows Size and Modified beside each name, with captions in English or Swedish, and sorting by clicking a column. Renaming a file in place in that mode should keep the size and date visible rather than covering them.

Today FileListBinding takes a plain QListView and its rowData answers only the display name and the decoration icon. Whenever FileList emits itemsChanged, it calls itemsChanged directly. FileList is gaining a details mode: it reads sizes and modification times on a worker for the visible rows, exposes them as SizeText and ModifiedText, and reorders rows through shownRow. The binding has to surface that data in the view and keep the columns in step with the list.

I'll change the constructor to take a ControlListView and create a FileDetailsColumns helper over the list and view. That helper owns the header and the painting, so the binding does not grow into a table view. rowData answers the delegate's SizeRole and ModifiedRole from SizeText and ModifiedText. The itemsChanged connection becomes a lambda that calls the existing itemsChanged and then m_details->update(), so the header and columns follow row changes such as a new pattern, a new folder or a re-sort. Keeping ControlListView as a list view rather than swapping in a QTreeView means the selection and key handling in ListViewBinding stay as they are.

In-place rename uses nameRight to size its edit field. I'll override it: when the header is hidden, fall back to ListViewBinding::nameRight. When it is shown, return the right edge of section 0, which is sectionViewportPosition plus sectionSize minus one, so the editor never covers the size or date. Tests should check that the name edit stops at the first section's edge in details mode and is unchanged otherwise, that the size and modified roles return the texts for the sorted row, and that the header updates when the items change.